The end-to-end wallpaper tests can send a desktop hot key before the program has finished starting. The program registers its hot keys before it applies desktop 1's wallpaper, so a switch can race with that first apply, and the tests cannot tell whether start-up is over. The hostile-GIF test also stops without showing that switching still works after a file that cannot be read. The tests should wait for a clear sign that start-up is complete, and should prove the program keeps switching after the bad file.

The fixture sets "Wallpaper" to the user's own image and leaves "OriginalWallpaper" empty. Because of that, nothing in the registry changes when the program applies desktop 1's wallpaper at start-up, so nothing marks the end of start-up. WaitReady can return as soon as the hot keys exist. In the hostile test the unreadable GIF is desktop 1's file, so the start-up apply is also the one meant to fail quietly. Alt+2 then goes out while that apply may still be running, and the final check after Alt+1 only shows that red stayed in place. It never shows that a later switch still works.

I am changing the fixture so the user's own wallpaper looks like a converted one. "Wallpaper" and "OriginalWallpaper" both name C:\original.jpg, and "ConvertedWallpaper" names own_. That probably matches how the desktop records a converted image. Any apply by the program then replaces C:\original.jpg, which gives the test a visible moment when start-up is done. I will add a comment explaining this, since the fake path looks odd otherwise. I still need to check that the other tests in this file are fine with the new starting values.

In the hostile test, desktop 1 gets red with style 1, desktop 2 gets the hostile GIF, and desktop 3 gets "none". After WaitReady the test asserts that the wallpaper becomes red, which shows start-up is over. It then sends Alt+2, pumps for 700 ms, and checks that "Wallpaper" is still red and the program is still running. Last, Alt+3 must clear the wallpaper to an empty value, which shows switching goes on after the unreadable file. The test ends as before, with WM_CLOSE and an exit code of 0.